Java editors have no code assist today. The language server already checks each open Java file for errors, but the editor cannot ask it about the text being typed. Requests made mid-edit would also see text that is out of date, because changes reach the server only after a pause. There is a second problem: opening one of the JDK's own sources for reading fills it with false errors, since the compiler only understands those files when it builds their module as a whole. Those files should not be checked at all.

At present CJavaChecks tracks the first view of each Java source document. It keeps an STracked per document with its path, client and a timer. When the timer fires after a typing pause, SendText pushes the text, and Reassign moves a file to another server when the project changes. AddView skips only documents that are not Java or not the first view, so a JDK source opened for reading gets checked alone. That produces errors that are none, because such a file belongs to a module the compiler builds only whole. I will also return early in AddView when IsJdkSourceFile says the path is a JDK source. That helper probably lives in AppCodeAssist, which I include for it.

For code assist, which is attached to each Java view in CreateEditorView, I want to reuse the clients CJavaChecks already runs rather than start a second server per file. I add a private Tracked lookup by document, plus two public calls. EngineUp tells whether the document's client is in the Ready state and has the path open, and it sends nothing. ClientWithText stops the pending timer and sends the text at once, so a completion request sees what was just typed. It then returns the client only if EngineUp holds, and null otherwise. Returning null covers untracked documents, which now include JDK sources, and servers still starting.

Tests should check three things. A JDK source opened gets no diagnostics and no tracked entry. ClientWithText flushes the text before the timer would have. Both calls return false or null while the server is not Ready.